Clicking a subtitle cue, a transcript line or a search hit starts playback at the whole second the cue falls in, not at the cue's own moment. A note's jump can also land on a key picture near its moment. A cue at 21.5 s plays from 21, and one at 12.6 s plays from 12, so the viewer sees and hears a bit of the line before. Jumps from cues and notes should land on their exact moment. This should hold in the lesson already playing and when the jump first opens another lesson.

Today the caption side sends every cue jump through Win::JumpToCue. It floors the time and calls decoder->Jump(second, Decoder::JTO). Its own comment says it is a stopgap until the engine has an exact jump. StartAt, CueStarted and PlayFrom all go through it. OpenNote and NoteStarted call decoder->Jump(at, Decoder::JTO) directly. The cause is that the engine only jumps by whole seconds, and the decoded picture shown may be a key picture instead of the moment asked for.

The engine now has JumpExact(double seconds). Its tests check that, paused, the clock stands at the requested moment for video with sound, sound only and video only, and that a target beyond the item makes no seek. I'll make the cue paths and the note paths call Win's JumpExact and delete JumpToCue, along with the cmath include it needed. I won't keep flooring and add sub-second fixes on top; the engine is the right place for precision. The fake decoder in the tests needs a JumpExact override that records into exactJumps, so calls can be told apart from ordinary jumps.

In this test file, the cue click expects exactJumps to be exactly {21.5} with jumps empty. The search hit into another lesson expects nothing before Started, then {12.6}. That replaces the old "within a second" tolerance. Pressing Return on the hit in the lesson in use expects {12.6} and that playback starts. An integration test should also check the painted frame number after a note jump. It should show the note's own picture and not the nearby key picture, both within the current lesson and after opening another one.